The settings and runtime state this unit shares with the rest of the program are hard to follow and hard to reset. Each value sits behind its own accessor function. Several separate reset routines have to be called in the right order. Some state probably lives in other units and is reset somewhere else, or not at all.

I want this unit's shared state held as one plainly readable set of values, alongside the client socket unit's state. The window's constructor should return all of it to program-start values in one step. The behaviour of reading the defaults file and of start-up must not change.

Right now the defaults-file values live in a file-local struct, SettingsData, in an anonymous namespace: IniComPort, AutoScriptPath, AutomaticMode, NoComProbe, LoaderEntryCommand and LoadCommand. The rest of the code reaches them through functions in namespace MainUnit that return references, such as IniComPort() and AutomaticMode(). Other shared values, ExpectedPrompt, LoaderPromptChar, AppPromptChar and UploadIdle, go through the same accessor style, but their storage is elsewhere. MainUnit::ResetModuleData resets SettingsData and then calls ResetUnitLink, ResetUpload and ResetScriptRun. The TRomcasterForm constructor calls that function first.

The problem is the indirection. Every read or write is a function call returning a reference, and the storage is split across files. Nothing tells a reader which values belong together. Resetting means keeping a list of reset functions in sync. A new field can easily be added without anyone remembering to reset it.

I'll make the unit's state a single global object of one aggregate type, declared in the header and defined here, with every field given its start value as a member initializer. Callers then write MainUnit.IniComPort, MainUnit.AutomaticMode and so on. Resetting becomes assigning a freshly constructed object, so a new field is reset automatically. One option is to keep the accessor functions and just point them at one struct. That keeps a layer that adds nothing. Another is to keep the chain of per-area reset functions, but that is exactly what can drift. The client socket unit gets the same treatment, and both objects are reset together. I'm making ResetModuleData a member of TRomcasterForm because the constructor is the one place that defines program start, and the comment saying so moves with it.

The start values must carry over exactly. LoaderEntryCommand has to start as "LOADR\r\n" and LoadCommand as "LF", while IniComPort, AutomaticMode and NoComProbe start at zero and AutoScriptPath starts empty. The prompt characters, ExpectedPrompt and UploadIdle must keep whatever start values they have today; I need to check where those are currently initialised before moving them in. ApplyLoaderDefaults still has to copy the two prompt chars into locals and write them back after the loop, so that lines 15 and the other prompt line keep their current last-wins behaviour. FormShow still sets ExpectedPrompt from LoaderPromptChar after reading the defaults.

Beyond this file, I have to update the header to declare the new type and the global object and to add the member function. The namespace-level accessors and ResetUnitLink, ResetUpload and ResetScriptRun go away, so whatever storage they reset needs a home in the new object, probably as fields of MainUnitData. Every other file that calls the old accessors or uses "using namespace MainUnit" needs a look and a rewrite to member access. I also need to check that the client socket unit has a matching data type and global that can be value-initialised.

Tests should cover a few things. Constructing a form after the state has been changed must return every field to its start value, including the two string commands, and the client socket state must be cleared too. Each defaults-file setter must still write the same field with the same truncation and "\r\n" suffix. The prompt-character handling in ApplyLoaderDefaults must give the same results as before. FormShow's path for an Ethernet-only setup versus probing the COM port, and the exit code chosen in automatic mode, should also be checked against the new fields.